After the last page is written, the updater stops without asking the drive again, so it never confirms that the drive now runs the image's version. It should query the drive after flashing, log the outcome, and tell "written and confirmed" apart from "written but unconfirmed".

Today a matching drive sees exactly the identity query, one INQUIRY, and then the page writes, which is 2 + 4 commands in AMatchingDriveGetsEveryPageInOrder. The run log for a two-page image holds only three lines. Nothing checks that the drive reports the image's version afterwards. I want one more INQUIRY after the last page, compared against the version read from the image. That reuses the question the updater already asks, instead of adding a new command. The expectations become 2 + 4 + 1 commands and five log lines. Log line 2 stays "Page 2 Checksum : 00FF", so the verification lines probably come after the checksums.

RunLog(image) probably needs the same new lines, so it still needs a look. The edge cases are a drive that keeps the old revision, a drive that stays silent for a while after the last page and then answers, and a drive that never answers. The tool should retry the INQUIRY for a bounded time rather than fail on the first silence. A drive that never reports the version should give its own exit status, distinct from refusal and from success, and the usage text should describe it. Tests should pin down the exact command order, including the final INQUIRY, and the full log.